When content scrolls, moves or resizes under a mouse pointer that stays still, the control now under the pointer does not show as hovered, and the control that left does not lose its hover look. This lasts until the mouse moves again. Hover should follow what sits under a resting pointer, for every control in the main window, so the window never shows the wrong control as hovered.

Today MainWindow's constructor connects the updater, sets the default size and stops there. Hover state comes only from the pointer's own enter and leave events. When a button hides and the layout slides another into its place, or the wheel scrolls a list, a still pointer sends no events, so the old widget stays hovered and the new one does not. There is a kit helper, RestingPointer, that watches a window and re-evaluates hover when things change under the pointer. It probably does this from child moves, resizes and scrolls. I attach one to the MainWindow, parented to it so it lives and dies with the window. This covers every control at once, so no widget has to patch its own hover.

Tests that build a bare window or a lone inspector do not go through MainWindow. They attach their own RestingPointer to mirror the app, as the button and change-location tests do. A turnWheel helper lets tests scroll under a fixed point. Tests should pin down three things: a button that takes another's place under a still pointer is hovered at once, one that moves away is not, and content scrolled under the pointer updates its hover too.